The drag-and-drop dialog cannot be wired to the application's main window as a single object. Callers have to pass the settings object, section name, language pack, store and skin manager one by one. The dialog has its own static hook for opening web pages, which duplicates the application's page opening and has to be swapped separately in tests. The action chooser is also still empty. I want the dialog to take its context straight from the main window and to open pages through the application. I also want it to know where the product's own text ids start, and the action chooser to work.

Today the Dialog is bound with a five-argument `bind` that takes the window settings, a name, the Localizer, the store and the Skinner. Page opening goes through a static `PageOpener` function pointer kept in `std::atomic<PageOpener> pageOpener_`. `setPageOpener`, `openPage` and `openPageById` are built on it, and tests swap that pointer so that no browser starts. The dialog keeps no reference to the application window, so it cannot reach the app's own facilities. That is why it carries its own hook. The action chooser from `createActionChooser` is null, and the `DialogParts` action accessors are stubs.

I'll add `bind(s::app::IAppWindow*)`, which pulls everything from the main-window object. That covers the settings object and its sections, the window's own language pack or else the application's, the application's store and the window's skin manager. I'll keep the appWindow in `appWindow_` (shared, not owned) and expose `getAppWindow()`. The explicit `bind` stays for callers without an app window, and `appWindow_` then stays null. The static opener goes away, and `openPageById` will delegate to `AppBase::openAddress`, which tests already replace. Two hooks for one job is the thing to avoid. I still need to check that the replaceable hook on AppBase really behaves as I assume. A forward declaration of `s::app::IAppWindow` keeps the header light.

The product's own text ids need a base. I'll add `textBase_` with a default of 500000 and a getter. The product page is `textBase_ + 3` and the feedback page is `textBase_ + 4`. I expect the app-window `bind` to set this value from the application, but I still have to confirm where that comes from. `openPageById` must still do nothing for an empty text.

On the parts side, `createActionChooser` will return a `win::ComboBox` at full width and 23 pixels high. `DialogParts` keeps it as `chooser_` through a `dynamic_cast`, so a subclass whose chooser is not a combo box still works. It listens for selection changes. The action accessors read from the combo. `selectAction` ignores indices outside `[0, count)` and sets the selection without notifying.

Tests should check that binding via the app window fills in settings, localizer, store and skinner, including the case where the window's pack is used ahead of the application's. They should check that `openPageById` goes through the app's replaceable opener, and that an out-of-range index passed to `selectAction` changes nothing.